The 8.3 short-name warning declarations and the code that shows the warning are written in a layout that runs past the project's line-length limit and doesn't match the house formatting. Reflow them to the standard style, with no change to what users see or how the check behaves.

The header declares ShortNameWarning as one inline constexpr string built from two adjacent literals. The continuation literal is aligned far to the right, under the opening quote, so the declaration sits wider than the rest of the file. In CheckShortNames, the braced argument list passed to common::ShowMessage has the same problem: the text, caption, icon and buttons are packed onto long lines. Nothing about this is a functional bug. It is purely a layout issue, probably what a formatter run would flag.

I plan to break after the equals sign and indent both literal pieces by one level. For the ShowMessage call, I'll rewrap the initializer so each line stays within the limit. I'll leave the text alone, because adjacent literals concatenate into exactly the same message, including the double space before "Contact". The caption, icon, buttons and the return value stay as they are. No test needs to change. An existing check that the warning fires only when NameCreationSetting is exactly 1 should still pass untouched.